RunRender pins its thread to a fixed CPU cluster mask and never undoes it. The caller's thread keeps that affinity after the render returns, even if the caller had narrowed it first. The render should confine its threads for its duration only, respect the caller's allowed CPUs, and leave the caller's placement intact afterwards.

Right now RunRender calls xlqplat::SetThreadAffinityMask with 0x0F or 0xF0, depending on gbFirstClusterFaster, and nothing restores the previous mask. The caller's thread is left pinned to that cluster once the render ends. Any restriction the caller had already placed on the thread is also overwritten rather than respected. The omp_set_num_threads(4) and nice adjustment before it stay as they are. I want the cluster preference to work as a scope: it narrows within the CPUs the thread may use when the render starts, and it is reverted on exit.

I'm adding a BeginPlacement/EndPlacement pair to xlqplat and ending the placement through a local RAII struct. That way every return path and any exception unwinds it, including early returns after gApiMutex is taken. A manual restore at each exit is easy to miss. BeginPlacement has to save the current mask and intersect it with the requested one. The platform code still needs a decision for an empty intersection, probably falling back to the allowed set. Tests should check that the caller's affinity is the same after RunRender, that a pre-narrowed mask is honoured, and that error returns also restore the mask.